CommandQueue's acknowledgement and update-record entry points start with a capital letter. Neighbouring methods use a lower-case initial, including LinkPort::queueUpdateRecord and Session::queuePlayback. The mismatch makes call sites read inconsistently and makes the right spelling harder to guess. These two methods should follow the project's lower-camel-case style, with no change in behaviour.

CommandQueue has three ways in: QueueCommand, QueueAcknowledgement and QueueUpdateRecord. Only QueueCommand is declared override, so its name is probably fixed by the base interface it implements. Renaming it would reach into that interface and every other implementer, which needs a separate look. I'm leaving QueueCommand alone. The other two are plain members of CommandQueue, so I can rename them to queueAcknowledgement and queueUpdateRecord in the header and the definitions. Their bodies stay as they are: lock m_lock, push to m_acknowledgements and signal m_ready, and for update records refuse a connection that doesn't match m_connection. LinkPort already has its own queueUpdateRecord, with a different signature, that forwards to the queue. Sharing the name across two classes causes no clash and makes the forwarding read naturally.

Every caller has to follow: Session::writeAck, LinkPort::queueUpdateRecord, and the tests that queue acknowledgements and update records. That means the limit and ordering tests in this file, plus the stuck-sender and parameterised ordering cases elsewhere. There may be other callers, so I'll rely on the compiler to find anything left. Since behaviour doesn't change, no new test is needed. The existing tests, which check that acknowledgements sit outside the queue limit, are written ahead of commands in their order, and are cleared with the queue, just have to build and pass under the new names.